When the embedded web engine can't be used (running as root with the sandbox on), the reader shows the message as plain text under a caution note explaining how to get the normal view back. On a short reading pane the note and the text fight for height. The note can be squeezed below its natural size, and the text gets only what is left. The note and the text should scroll together as one page, so that on the smallest pane neither is cut and the reader can always scroll the whole text into view.

Today `makePlainBody` builds a plain `QWidget` whose vertical layout holds the `SafetyNote` and a read-only `QPlainTextEdit`, and the text edit takes all the stretch. The text edit scrolls on its own, but the note and the layout do not. On a short pane the layout compresses both: the note can end up shorter than its `minimumSizeHint`, and the text gets a small window. I want the whole fallback body to be a single scroll area holding a page widget with the note, the text and a trailing stretch. The text becomes a word-wrapped, selectable `QLabel` in plain-text format, so it takes its full height and the outer area does the scrolling. Nesting a scrolling editor inside a scroll area would give two scroll bars and awkward wheel handling, so a label is the simpler fit. Its horizontal size policy must be Ignored, or one long unbroken line would widen the page instead of wrapping at the pane.

`refreshBody` looks the text up by the name "plainText" and has to look for a `QLabel` now. The tests must do the same.

In the sandbox test I'll open the reader at 420×560, which I take to be the smallest pane, and check three things. The plain body is a `QScrollArea`. The note is at least its `minimumSizeHint` height. After scrolling the vertical bar to its maximum, a strip the full height of the text, mapped into the viewport, lies inside the viewport rect. I'll also keep the existing checks: there is no `QWebEngineView`, the label reads the message text, and the note is visible. The test file then needs `QScrollArea` and `QScrollBar` and no longer needs `QPlainTextEdit`.

The preview test that republishes a message has a separate fragility. Body preparation probably runs on the global thread pool, and a job still queued for the first message value keeps that value alive. The test means to show that only the open preview dialog holds it. So before flushing deferred deletes I'll wait for `QThreadPool::globalInstance()` to finish, with a 10000 ms limit, then process events so the results are delivered. Any reference left after that comes from the dialog.